The camera source misbehaves when a camera is absent, silent or badly configured. A camera that an earlier host left at a huge image size can bring the whole host down when the stream buffers are allocated. A GigE camera that restarts or drops off the network takes far too long to be noticed. A camera whose frames simply stop still shows a running clock. A failed start gives no reason. Start should report failure with a reason, silence should show quickly, and huge sizes should be refused cleanly. Hosts also need to read and set exposure, gain, frame rate, pixel format and region between acquisitions, with out-of-range values refused rather than clamped.

Today `readFormat` records an error when the region or pixel format cannot be read, but then carries on. It builds the converter from whatever width and height came back. `prepareStream` then fills the ring with `arv_buffer_new_allocate(payload)`. For a camera set to an enormous region, that allocation probably aborts the process instead of failing. `start()` returns nothing: when the camera is unusable or the stream cannot be prepared, it leaves `running` false and returns quietly, so the scene cannot say why grabbing ended. `status()` reports the clock as simply connected and running. A camera that stops sending frames therefore looks healthy until the control channel is declared lost, and how soon that happens depends on the camera's own heartbeat timeout, which can be long.

For the heartbeat, Aravis already beats once a second. The part I can fix is the camera's side. Right after opening, if the device is a GigE Vision device, I set `GevHeartbeatTimeout` to 2000 ms. If the description lacks that feature, I write the bootstrap register at 0x0938 directly. If the camera refuses both, it keeps its own timeout, and I clear the error. Writing my own liveness poll would duplicate what Aravis does, so shortening the camera's timeout is enough.

Silent frames need a separate signal. I keep an atomic `lastArrival`, set when acquisition starts and refreshed in `waitForFrame` on every buffer popped, even one that is then pushed back as unacceptable, since any buffer shows the camera is alive. The clock counts as present while the time since `lastArrival` is under `quietLimit`. In `start()` that limit becomes ten frame times of the requested rate, or of the camera's own rate if none was requested, but never less than one second. If no rate can be had, the limit is ten seconds. A triggered camera keeps its clock regardless, because it may wait for its trigger indefinitely.

`start()` now returns bool. When it refuses and no error was recorded yet, it records one naming the camera. `problem()` returns `lastError()` so the scene can report it. In `readFormat`, a failed read now marks the source unusable and returns, with a message saying the camera does not answer, because each further read would only wait out the timeout again. When the converter supports the format but the source is unusable, the recorded error names the image size the camera reports. Ring buffers are allocated with `g_try_malloc` and wrapped by `arv_buffer_new_full` with `g_free`. On failure I set an error giving the count and byte size, drop the stream, and return false.

For settings, `features()` collects exposure, gain and frame rate with their bounds, the width and height bounds, and the offsets only when the camera has a region offset. The pixel format list keeps the camera's entries that the converter supports, and only when the code and name enumerations have equal counts. The setters switch the GenICam range check policy on for the duration and restore the previous policy afterwards. Frame rate is the exception: Aravis clamps it itself, so I compare against the bounds explicitly. `setImageFormat` changes pixel format and region together. If the camera refuses, or the result is not usable, it restores the old format and region and rereads them, because a refusal can come after part of the change was already taken.

The `FrameSource` interface needs `start()` to return bool and a `problem()` accessor. The simulator's `start()` has to follow; its new frame-rate and pattern setters also still need a look. Tests should pin down several things:
- an absent camera's `start()` returns false and `problem()` names it;
- a second host reads the 0x0938 register as a value above zero and at most 2000;
- the viewer reports missing frames before "the source is gone";
- a camera left at 99999 by 99999 is refused without a crash;
- a grab attempted while the camera is away ends with `grabError` naming the address and the stored frame count unchanged.